Loading a domain's last search back into the search inputs is coded twice: once in the Qt search controller and once in the headless window. The two copies have already drifted, for example in the line endings they use between keywords, so a fix made to one front end can silently miss the other. The byte-order conversion from the stored BGR integers to a colour is also duplicated, here for the flasher label and again in the results view. I want one shared definition of what gets restored and one shared colour conversion, so both front ends behave the same.

Today `SearchController::disall` clears the results and looks up the selected domain with `resultrows::findsession`. It returns early when the index is 0 or the entry's url is empty. Otherwise it joins the keywords with "\n", sets the two check boxes when `numvalue` of `checkstop` or `checkfirst` equals 1, copies `pagedepth`, and calls `disres`. The headless window repeats the same steps with its own `selected` lookup, but it joins keywords with "\r\n". `setFlasher` uses a local `colourof` that unpacks the low byte as red, then green, then blue, and the results view repeats that arithmetic inline.

I will move the whole "what does disall restore" rule into `resultrows::storedinputs`, which returns an optional value. A bare index would leave each caller to repeat the empty-url check and the `numvalue` comparisons. The shared value fixes keywords as each followed by "\r\n", because the headless side and the stored text use that form. The Qt plain-text edit wants "\n", so the controller converts "\r\n" to "\n" itself. This keeps the trailing break after the last keyword, as the current loop does. An empty keyword list still yields an empty box. This file no longer needs numtext. The colour helper becomes a shared `bgrcolor` in views, used by both `setFlasher` and the results view. `findsession` is no longer in the resultrows namespace at its other call sites, so I need to check where it is declared now.

Tests should cover the following. `storedinputs` returns nothing when no domain matches `txturl` and when the matching entry's url is empty. Keywords come back each followed by "\r\n". A check value of exactly 1 gives true and anything else gives false. `pagedepth` passes through unchanged. `bgrcolor(0x0000FF)` is pure red, and `bgrcolor(0xFF0000)` is blue.